This file no longer matches the project's formatter. Several statements run past the line-length limit: the Ask and MessageBox registrations, the StrToHex, SubStrWithTokenOfIndex and synSleep registrations, and the rows of the type-alias table. Wrapping elsewhere is done by hand and is uneven. Running the formatter therefore rewrites the file, and that noise ends up in unrelated reviews. The file should be brought to exactly what the formatter produces so a format check passes cleanly. Script-visible behaviour must not change at all: the same aliases and the same routine declarations, in the same order.

The file registers two things for scripts. RegisterTypeAliases adds a fixed table of "Name:Target" alias strings through r.addAlias. RegisterScriptRoutines adds ShowMessage, Ask, MessageBox, ProcessMessage, Str, PosEx, StrToHex, SubStrWithTokenOfIndex and synSleep, each as a Pascal declaration string paired with a lambda that calls the host. All of it works. The problem is purely layout. The alias table is packed several entries per row with hand-aligned padding. The Ask lambda body and a few single-line addRoutine calls exceed the limit. MessageBox is wrapped in a shape the formatter would not pick.

The likely cause is that these lines were typed or edited by hand without running the formatter afterwards. Any later formatter run would rewrite them, and that churn would land in some unrelated change. The clean fix is to run the configured formatter over the file and keep its output as it is, not to hand-wrap toward something close to it. Other source files appear to be getting the same treatment at the same time; their output differs in indent width and line length, so those settings probably come from a configuration that needs a look. I will not hand-tune this file toward their layout.

I considered keeping the compact multi-column alias table and protecting it with formatter-off markers, because one alias per line makes the table long. I am rejecting that. Those markers tend to spread, and they make this table an exception that every later edit has to remember. With one entry per line, adding or removing an alias becomes a single-line change, which is easier to review. For the long addRoutine calls, the formatter either moves the lambda onto its own continuation line or breaks after the unit argument when the declaration string is too long to sit beside it. Both shapes are fine.

The edge cases are about not changing meaning by accident. The declaration strings are parsed by the script engine, so no string literal may be split or touched. The SubStrWithTokenOfIndex declaration, with its default Token of ',', has to stay one literal, and the MessageBox declaration likewise. The alias order must stay the same. "DWORD_PTR:ULONG_PTR" refers to an alias declared just before it, and "LPDWORD:PDWORD" and "LCID:DWORD" depend on names that are probably resolved in sequence. Reordering would be a real change, not a cosmetic one. The bit expressions in the button masks, such as (1u << mbYes) | (1u << mbNo), only get moved to a continuation line with their parentheses intact.

Nothing else in this file needs to change. RegisterDbScriptClasses and SynSleep are already conformant. Callers see identical signatures, since the formatter does not touch the static, the const qualifiers or the range-for over aliases. The other files being reformatted alongside this one should each be checked the same way. For example, a case-label split in a switch is likewise layout only.

For testing, the real assertion is equivalence. Running the formatter over the file should leave it unchanged afterwards. The alias table should still hold the same 30 entries in the same order, which a registry test could pin by comparing the alias list it records. The existing script tests that call ShowMessage, Ask, MessageBox, PosEx, StrToHex, SubStrWithTokenOfIndex and synSleep should pass untouched. The build should produce no new warnings.